The GUI tests let the window's saved settings leak in from the real user configuration. This process and any program it starts read and write the tester's own settings. Settings should stay inside the test's temporary data folder, so runs stay repeatable and the user's configuration is never touched.

The test main already points XDG_DATA_HOME at a temporary dataHome and sets GSETTINGS_BACKEND to memory. It leaves configuration alone, so wxWidgets' config and any child process started from a test still use the real XDG config directory. The new Options dialog remembers its choices, which probably makes this a real problem now: one test's saved choices could carry into the next, or come from the tester's own desktop. I will export XDG_CONFIG_HOME as dataHome, before wxEntryStart, so spawned programs inherit it too.

For this process I will also point guitest::settingsFile at dataHome plus "/quorvel.conf" and call guitest::reopenSettings() before CallOnInit, so the frame reads settings from that file at startup. I still need to look at how reopenSettings installs the wxFileConfig, which is why wx/fileconf.h is included. Tests should check that choices saved through the Options dialog come back from that file, and that nothing is written outside dataHome.